The SEN-Q window's constructor does not follow the project's automatic code format. Several widget-creation calls are wrapped by hand: arguments are aligned under the opening parenthesis, and in some places they are split in odd spots. Two entries in the settings row list sit on single lines that run past the column limit. Running the formatter over the file would therefore produce unrelated noise in the next real change. The file should be brought into line with the formatter's output, with no change in what the window builds or how it behaves.

Right now the `Form_SENQ` constructor mixes two layouts. Some calls to `makeFrame`, `makeButton` and `label` put their first arguments right after the open parenthesis and align the rest under it. The `Label_Meter_TAG` and `Label_Test_Type` entries in the `rows` list are single long lines. Two `results->addWidget` calls have their `label(...)` argument broken across lines, with the row and column left dangling at the end. Nothing here is wrong at runtime. The file just is not what the formatter would write, so any later edit that runs the formatter will pick up these lines too.

The cause is that these lines were probably hand-wrapped or written before the current format settings were applied. The formatter now prefers a different shape. For an assignment whose call does not fit, it breaks after the `=` and places the call on a continuation indent. For a row in the `rows` initializer list that is too long, it breaks after the widget pointer and puts the `label(...)` call on the next line. For an `addWidget` call whose first argument is itself a long call, it breaks right after the open parenthesis.

I want to apply the formatter's output as-is rather than tune the lines by hand. I could fence the block off with format-off comments or loosen the configuration. Either option would leave the file treated differently from the rest of the project, and would just move the noise somewhere else. The sibling window for the zero check gets the same treatment. So does the verify-log test file, which keeps the whole tree consistent with one set of rules.

One result looks a little odd. The `Label_Time_Remaining` `addWidget` call ends with its column `0` alone on the last line, because the row number just fits on the line before it. That is what the formatter produces, and I accept it rather than fight the tool. Lines that already fit, such as `Check_Stop_SENQ`, `Check_sen_q_log`, the `Text_comments` row and the `Label1` result row, stay exactly as they are. In the test data, long scrambled byte strings get split into adjacent string literals. The compiler joins adjacent literals, so the bytes must come out identical. I check that the split falls only between characters and adds or drops nothing, without reading what the strings contain.

What has to hold is that every argument keeps its value and its position. That means the same object names, the same caption text, `ButtonColour::Procedure`, `this` as parent, the `&Label2` out-pointer, and the same grid coordinates in `Frame_Results`. Because object names such as `Check_Start_SENQ_Set` or `Text_SEN_Q_Value` are probably looked up elsewhere by name, a typo slipped in while rewrapping would be a real bug. So I compare the token sequence, not just the look.

For testing, no new behaviour needs pinning. The build should succeed, and running the formatter again should produce no further changes to the file. The existing tests should still pass. That includes the verify-log tests whose expected header and record bytes were reflowed, since they now prove the literal concatenation is byte-for-byte the same. A quick manual open of the SEN-Q window is also worthwhile, to confirm that the settings rows, buttons and result grid appear in the same places as before.